Decoding large JPEG XL, AVIF or HEIF pictures can use several times the picture's size in memory, because their libraries keep whole full-size frames of their own. Callers need a way to cap that peak, so that such pictures fail cleanly with an out-of-memory error instead of exhausting the process. Ordinary photographs should still always decode.

Today the only guard is CheckPictureSize, which refuses pictures above the side limits or maxPixels. That bounds the picture we allocate, not what libjxl, libavif or libheif allocate alongside it, and their peak is a multiple of the picture's bytes. I want a shared helper in this header, declared next to CheckPictureSize, that takes the size, a per-format bytes-per-pixel estimate and the Limits. It returns kNoMemory when pixels times that estimate exceeds limits.maxDecodeBytes, unless the picture has at most limits.alwaysDecodedPixels pixels. The estimate stays with each decoder, because each format knows its own costs: chroma layout, depth and alpha for AVIF, deep or not for HEIF, a fixed figure for JXL. A single global factor would not fit them all.

The defaults, UINT64_MAX for maxDecodeBytes and 0 for alwaysDecodedPixels, keep today's behaviour. The multiplication must use CheckedMul, and an overflow counts as over budget. Negative sides are clamped to 0. The comment should say the size must already have passed CheckPictureSize. Tests should cover the exact boundary where bytes equal the budget, the always-decoded threshold, and overflow.